The unit tests' shared support code only builds on Linux and other POSIX systems. It pulls in POSIX headers, makes temporary folders with mkdtemp, sets variables with setenv and unsetenv, and spawns child processes. That keeps the whole test suite off Windows just when the project is starting to run there. The support code should build and work on Windows too: temporary folders that are created and fully cleaned up, reads and writes that handle non-ASCII paths, and environment changes that are undone. Helpers that cannot exist there should fail in a clear way rather than stop the build.

Right now the support file includes fcntl.h, grp.h, spawn.h, sys/wait.h and unistd.h with no conditions. PastaTemp builds a "zavo-teste-XXXXXX" template under the temp directory and fills it in with mkdtemp. Ambiente::Define and its destructor call setenv and unsetenv directly. Executa, ComoOutroUsuario and NoutroUsuario use posix_spawn, waitpid and setpriv/runuser. Paths travel as std::string and go straight into std::filesystem and the fstreams. On Windows that means narrow strings get read in the active code page, not as UTF-8. Nomes also pushes e.path().filename() into a vector of std::string, and that only compiles where the path's native string is narrow.

I plan to keep stdlib.h outside the guard and fence the other POSIX headers with !defined(_WIN32). To remove the setenv/unsetenv duplication, I'll add a small DefineVariavel in an anonymous namespace, one per platform. The POSIX one keeps today's behaviour. The Windows one calls _putenv_s, passing an empty string when the value is null. The catch is that _putenv_s with an empty value removes the variable. So on Windows, defining a variable as empty and unsetting it come out the same. I'll note that in a comment so nobody writes a Windows test that relies on the difference. Both Ambiente::Define and the destructor then go through this one function, and restoring in reverse order still works.

For PastaTemp on Windows there is no mkdtemp. I'll try random names of the form "zavo-teste-" plus a std::random_device value, and let create_directory pick the winner: it returns true only if it created the folder, so a name clash just means trying again. After 100 failures it throws runtime_error("temporary folder"). The path is stored through sisarq::TextoDoCaminho so caminho_ stays UTF-8 like everywhere else. I'm not switching to GetTempFileName or similar, because that would bring Windows API code into the test helpers when the std::filesystem loop is enough.

Cleanup needs one Windows-specific change. The destructor already adds owner_all to every subfolder so that remove_all can get through folders a test made unreadable. On Windows a read-only file cannot be deleted either, and the new SubArqJuntos test deliberately leaves one behind. So on Windows the destructor also resets permissions on files, still skipping symlinks. Every filesystem call in the destructor, Nomes, Grava and Le will go through sisarq::CaminhoFs, and the names Nomes returns come back through TextoDoCaminho. The CfgDoWindows tests write file contents that hold a path with "João" in it, so those bytes have to come back unchanged.

Executa, ComoOutroUsuario and NoutroUsuario have no Windows counterpart here. Executa will throw naming the program, ComoOutroUsuario returns an empty list, and NoutroUsuario returns -1. That matches how the POSIX version already reports that it cannot switch users, so callers that skip on -1 or on an empty list keep working. Identificador has nothing platform-specific, so it moves out of the POSIX block and goes to the end of the file, where both builds get it. The closing >> in the nested vector type gets a space; that is cosmetic.

Other files need matching changes. The SubArqJuntos tests drop links and FIFOs on Windows and check the read-only attribute, not the mode. The CamArq tests cover the %APPDATA% settings file and use sisarq locking. The NumUnit locale tests use Portuguese_Brazil.1252 and plain strtold. Tests for this code should check three things on Windows. First, that PastaTemp removes a folder even when a file inside it is read-only. Second, that Grava, Le and Nomes round-trip a non-ASCII name. Third, that Ambiente puts back both a variable that existed and one that was missing.